The conflict-copy tests repeat the same setup in more than one test. Each one builds a temporary directory, writes a list file holding tasks "x" and "y" as the content both machines last shared, creates the list fixture, points it at that file and loads it. Copying this block makes the tests longer and lets the copies drift apart, and each new merge scenario would paste it again. I want that common starting state written once and reused by these tests. What the tests check and how they behave should not change.

Two tests in the ConflictCopies suite start the same way: BothMachinesEditsAreMergedAndTheCopyMovesAsideAfterTheSave and ACancelledMergeLeavesTheCopyForTheNextTry. Each creates a TempDir and builds the path "list.todo" inside it. It sets shared to Tasks({"x", "y"}), writes those bytes to the path, and constructs a ListFixture. It then calls ListTestAccess::SetTaskFileName and ListTestAccess::InitTaskTable so the list is loaded from that file. After those seven lines the tests go separate ways: one edits row 2 and saves, the other edits row 1 and runs a cancelled merge.

Nothing about the setup is specific to either test. It stands for "a list loaded from the file both machines last shared", which is the baseline every conflict-copy merge scenario needs. Repeating it invites drift, for example a different shared content or a forgotten InitTaskTable. It also buries what each test actually does under boilerplate.

I'll gather the setup into a small struct whose members are the directory, the path, the shared bytes and the fixture, with a constructor that writes the file and initialises the table. A gtest fixture class is the other route the suite shape suggests. But both tests are plain TEST cases, and moving to TEST_F means renaming them into a fixture suite. A plain struct keeps the TEST macros and names unchanged and can be made on demand. Member order matters here. The constructor body uses Path, Shared and F, and members initialise in declaration order before the body runs. So Dir must be declared before Path, because Path is computed from Dir.Path. F has to be fully constructed before the body touches F.List, which it is. Keeping Dir first also means it is destroyed last, after the fixture, so the directory outlives anything the list still holds.

In the first test, which is longer, I'll bind local references dir, path, shared and f to the struct's members so the rest of its body reads exactly as before. The references must be references and not copies. Copying a TempDir or ListFixture would be wrong, and a copied fixture would hold a list separate from the loaded one. In the cancelled-merge test the body is short, so I'll write s.F, s.Dir, s.Path and s.Shared directly. The second test's effect stays the same. It types "x here" into row 1, writes the copy and then overwrites the main file with the "file" variant. It sets CancelWorkAt to 0 and expects no merge, an empty report, unchanged SaveBytes and a base still equal to Shared. Then it sets CancelWorkAt to -1 and expects the copy merged into "x here", "y", "file", "there".

One subtlety: shared in the first test was a const std::string. Now it becomes a const reference to a mutable member. No test writes to it, so comparisons against it behave the same.

No production code changes, and the assertions stay as they are. The check is that both tests still pass with identical expectations. It confirms the constructor performs exactly the write, SetTaskFileName and InitTaskTable sequence in that order, with the file written before the table loads from it.